The matrix-print and model helpers (skyprt, prtmat, prtmt2, dump_unit, node_tables, NodeTables, keyon, code_bit) now belong to the base namespace instead of model. The triangular-product routine still calls them through the old name, so it no longer builds. Every caller needs to use the new location.

In `product`, the trace branch prints the heading and the IR1/IR2/JC1/JC2/N line. It then dumps the skyline matrix through `model::skyprt(a, md, n, nstore, "MATRIX A ")`. That helper now sits in `base`, and the energy routine, statel, eigsol and the matrix-print tests are all moving to `base::` at the same time. Once the old namespace is gone, this file is probably the last caller left on it, so I switch the qualifier. I could add a `model` alias or a using-declaration to keep the old spelling working. That would leave two names for one thing, and the rest of the project is dropping the old one anyway.

The arguments, the title text and the `lprt` guard all stay exactly as they are. No behaviour changes. I still need to search the project for any remaining `model::` references to these helpers. The existing MatrixPrint tests already cover skyprt under `base::`, so a clean build plus those tests passing is enough to pin this down.